The SICOM file check ("validar") has no defined behaviour for hostile or unusual input. A small zip can expand to hundreds of megabytes. A text file can have no line end at all. An entry can be a link to a device like /dev/zero. Any of these can make the check exhaust memory or hang instead of reporting. The encoding check also needs clear rules for control characters, bytes undefined in Windows-1252, and text that is really UTF-8. The check should always finish with a bounded, readable report in Portuguese. A clerk's machine must never be taken down by a bad submission.

The existing tests in this file cover ordinary folders and paths, for example an empty folder reported as having no SICOM .TXT file, and an unreadable path throwing. Nothing pins down what happens when the input is large or strange. The reader probably has to stream archive entries and cap what it keeps. That is what the tests should prove, but I cannot check it from here. So I am adding tests that state the required bounds and messages, and the reader and validator will have to meet them.

The hardest case to test is a huge entry. I do not want a 700 MB fixture on disk. So I feed libzip a custom source through zip_source_function. It answers ZIP_SOURCE_READ by cycling through one repeated line until the declared size is reached, and reports that size on ZIP_SOURCE_STAT. With deflate at level 1 the archive stays small, and I assert it is under 8 MB. The data struct is static so it lives until zip_close has pulled all the bytes. Two archives come out of this. One is 700 MB of short lines of an unknown record type ("77 LINHA QUALQUER"). The other is 700 MB of "A" with no line end.

To prove the memory bound, and not just assume it, I run the CLI in a child shell with "ulimit -d" set to 100 MB and exec "validar". If the reader buffered the entry, an allocation would fail and the process would abort. A normal exit with code 1 shows the data stayed bounded. I considered measuring memory inside the test process instead. A kernel limit is simpler and leaves no room for a partial measurement. The timeout is generous, 300 seconds, because inflating 700 MB takes real time.

The expected output follows from the bounds. For the many-lines archive there must be exactly 1001 lines: the first 1000 problems, then a summary line starting "IDE.TXT: mais ". For the single-line archive the report must say "UOC2015.TXT: o arquivo passa de 512 MB; a conferência parou nesse ponto." Some line must also contain "só o começo dela foi conferido", since a line with no end can only be checked in part.

Links to devices get their own test. I link /dev/zero as IDE.TXT and as X.zip inside a PPA_LDO_LOA folder. Reading either one would never end. The folder check must name both as "não é um arquivo comum (dispositivo ou ligação para um); não foi lido." Pointing checkPath straight at the link, or at /dev/zero itself, must throw SicomError rather than start reading.

For encoding I call SicomFileValidator::checkEncoding directly with small byte strings. The point of the cases is where each rule draws its line. DC 80 is well-formed UTF-8 (U+0700) but is ordinary Windows-1252 text ("Ü€"), so it must not be flagged. The UTF-8 check must only fire on sequences that plausibly encode Latin text. C3 83 decodes to "Ã", so it is reported as UTF-8, with its bytes and column 5. NUL and TAB are reported as control characters, while the trailing 7F in the same line is not in the expected output. Byte 90, which is undefined in Windows-1252, is reported together with a following 01. Columns count from 1, and each case prints its bytes in hex when it fails.